Two memory-only cases in the Secret Service keychain are handled badly. When the user cancels the keyring's "Choose password for new keyring" prompt, the session stays in memory, but the log calls it an unreachable Secret Service and the alert says no keyring is available, with advice that does not fit. The user should be told that the keyring was not created and how to create it, and a later save should still create it. Separately, a token whose sealed secret is too large for the next start to read back must not be stored and then lost silently. It should stay in memory with the memory-only notice.

Today a dismissed keyring-creation prompt ends as a plain memory-only session. The backend keeps the items in memory and reports `isPersistent()` as false, and that is all anyone above it can learn. The integration test against a real gnome-keyring logs "No Secret Service is reachable: the session is kept in memory for this run only" even though the service answered and only the prompt was dismissed. AuthService can then raise only `SessionNotSaved`, whose alert tells the user to install or create a keyring. That advice is wrong for someone who just declined to create one.

I want the backend to remember why it fell back, and to expose that through a `keyringNotCreated()` query that KeychainService passes along. AuthService can then raise a separate `KeyringNotCreated` notice. I prefer this to reusing `isPersistent()` with a different log line, because the alert text has to differ, and the alert only sees the notice. It matters that the state is not sticky. `dismissedKeyringCreationAsksOnce` should check that the prompt is shown once, that `keyringNotCreated()` is true and that the token is readable from memory. It should also check the new log line, "The default keyring was not created: the session is kept in memory for this run only". After that, the fake should answer Complete, and a second `saveSession` should make the keychain persistent, clear the flag and put all 3 items in the service. That second save is what the alert's advice ("sign out and sign in again") relies on.

The second problem is a mismatch of bounds. Reading already refuses oversized values (`oversizedValueReadsAsMissing`), but writing does not apply the same limit. So a long token can be written and then read as missing at the next start, and the user is signed out with no notice. The write path should check the sealed size against the same bound the reader uses. If the value is over it, the write should log and keep the session in memory, so that the existing memory-only notice appears. The save itself should still succeed, without an error.

The boundary is exact and should be tested on both sides. Base64 turns 3 bytes into 4, and the session's cipher pads to 16, so 9,213 token bytes seal to exactly 12 KiB and are stored. At 9,214 bytes the sealed size becomes 12304, so the token is refused with "A keychain item is too large to be read back (12304 bytes sealed): it is not stored". The data-driven test should save, check `isPersistent()` against the expected result, check that `getToken()` still returns the token, and check that the log line appears only when the token is refused. It should then count the items in the fake service (3 or 0), start a fresh backend, load, and check that the token comes back only in the stored case.

Other parts must follow. KeychainService needs the forwarding method, and AuthService needs the new notice value. KeychainNoticeAlert should produce its texts through a pure `texts()` function so that the wording for each notice can be tested without showing an alert. The real-keyring test expects the new log line and the flag, since gnome-keyring answers a prompt that cannot show as dismissed.